The self-updater holds the whole downloaded installer in memory and writes it to disk only after the transfer ends. The installer can be large (the download is allowed up to a gigabyte), so this costs memory and leaves the disk write for later in one go. I want the installer written to its file as it arrives, on the transfer's own thread, so it never sits in memory whole. The existing guarantees must hold. Nothing is put in place, started or quit when the download fails, is empty, is a Windows program, or cannot be written. No partial file is left behind.

Today `updateNow` fetches the installer through `startTransfer`, whose callback hands over a complete `juce::MemoryBlock`. `install (bool downloaded, const juce::MemoryBlock&)` passes those bytes to `runInstaller`. That function calls `writeInstaller`, which makes a file exclusively with `mkostemp` beside the target, sets mode 0700, writes everything, and renames it over "Kest Zubit Setup.exe". Before that, `isWindowsProgram` rejects bytes that start with "MZ". So every byte is buffered first, up to `maxInstallerBytes`. The buffering is the cause, and the write step is the thing to move.

I'll add a nested `InstallerFile` that derives from the download layer's `Kest::AsyncDownload::Body`. The transfer then feeds it chunks through `write` on its own thread. It opens the exclusive sibling file lazily on the first chunk and keeps the first bytes in a small head buffer, which is enough for the "MZ" check. It retries writes on EINTR, and it renames only when the whole installer is in, is non-empty and is not refused. Its state tells apart "not downloaded", "refused", "write failed" and "in place", so `install` can map these onto `downloadFailed` and `startFailed`. Its destructor discards any partial file. I considered keeping the memory block and writing it off the message thread, but that still holds the whole installer in memory, which is the real complaint. `runInstaller` shrinks to starting a `juce::File` that is already in place. Its declaration comment and `getInstallerFile`'s need to carry the placement rules now. A worker asked to stop must still end as `downloadFailed`, with its partial file removed.

The test should use an installer much larger than one read: about 8 MiB of padded script. The server stalls half-way, and while it waits a partial `.installer-*` file holding that half must already exist. A transfer that never completes must not be put in place, and its partial file must go. I'll check both the blocking path and a worker thread. The existing failure tests must still show no installer file and no quit.